The tray-app end-to-end test helper keeps the launched program as a raw PROCESS_INFORMATION. Releasing its handles is left to hand-written cleanup, which is easy to get wrong when a test fails early. Window-finding helpers such as ClassOf and WindowOf sit privately in one test file, so other test files cannot reach them and write their own versions instead. The helper should own its process handle automatically, keep the process id on its own, and offer the shared window and exit-code queries to every tray-app test.

TrayAppRun holds a PROCESS_INFORMATION named FProcess. Running() checks FProcess.hProcess directly, so the process handle, and probably the thread handle too, depends on closing code elsewhere in the class. That code needs a look to find every place it closes them. I want FProcess to become a TKernelHandle from Scoped.h. Another test function, ToolText, can use that type for its OpenProcess handle as well, so the header can include it. The process id goes into a separate FProcessId, since window lookups need it after the handle is stored. Running() then tests the handle for validity and waits on FProcess.get(). Start has to be changed too: it should take hProcess into the owner and close the thread handle at once, and any CloseHandle calls in the destructor or stop path must go so the handle is not closed twice.

ClassOf and WindowOf now live in an anonymous block of one test file, and WindowOf wraps its own EnumWindows callback. I prefer to declare them in this header together with TopLevelWindows. That returns the desktop's top-level windows front to back, and WindowOf can then be a simple loop over it. I also want ExitCodeWithin(Process, TimeoutMs), returning -1 while the process is still running after the timeout, so the member exit-code wait and other tests can share it. The static InputBoxPrompt member goes away. Its callers need checking, and they probably read the prompt through the shared helpers now.

For tests, the existing tray-app cases should keep passing unchanged. A failure thrown mid-test should no longer leave a handle open. WindowOf with VisibleOnly must still skip hidden windows.